Full hands strummed at full velocity peak the highest of the two-hand phrases, and how high depends on where their eight onsets fall against the preset's slowest modulation. Today every phrase is struck at the same fixed number of delays, so these phrases are sampled too thinly and their peak is underestimated. They should be struck at more moments than the others. This should cost little extra rendering: the other phrases should not be replayed, and all the extra strikes should fit in a single render. The existing renders and their phrase timing should stay as they are.

Right now `HandsScript` takes one delay and a ring time and walks every entry of `kHandsPhrases`, striking phrase i at `PhraseOnset(i, delay, ring)` and ending at `PhraseOnset(kHandsPhraseCount, delay, ring)`. One render is one delay, and all phrases share the same strike delays. Because the script decides the schedule on its own, I can't ask for a render that plays only some phrases or places them at arbitrary times. So I'm splitting the scheduling from the writing. A render becomes a list of strikes, each carrying its phrase index, which strike it stands for, and its onset, plus an end time. `HandsScript` just writes those out. `EveryPhrase` rebuilds the current schedule, so the existing renders come out the same as today.

The extra moments are the strike indices from `kStrikeTimes` up to each phrase's own `strikes` count, capped by how many delays there are. One obvious approach is a full every-phrase render for each extra delay. That replays phrases that don't need it. Another is one render per extra delay. That still means many short jobs. My approach relies on the modulation repeating every `span`. A strike at onset t sounds the same as one at t plus any whole number of spans. So I take each wanted strike's onset as it would fall in an every-phrase render at that delay, and pack all of them into one render. Each strike goes at the next time the modulation matches where it stood at that onset.

The packing is greedy. Starting from `kChordOn`, I pick the wanted strike with the shortest wait, place it, and move the free time on by `kPhraseHold + ring` so strikes can't overlap. The wait uses `fmod`, which can go negative, so I fold it back into [0, span). A wait of zero means the strike goes right at `free`. I round each onset to the millisecond, because the script prints `%.3f` and the onset I record has to match what actually plays. If no phrase has extra strikes, the render is empty and ends at `kChordOn`.

Other parts have to change with this. `HandsPhrase` gets a `strikes` count defaulting to `kStrikeTimes`, and the full-velocity strummed phrases get `kStrumStrikeTimes`. Each phrase's peaks and tails are sized by its own strike count. The `Render` enum gains a kind for this moments render. The caller keeps each job owner's render so a measured strike can be mapped back to its phrase and strike, which means `OwnerStrike` is no longer needed. How the moments job gets queued and read back still needs checking in the measuring code.

Tests should pin down three things. `EveryPhrase` should list every phrase in order, with the given strike index, at the same onsets and end as before. For the moments render, each wanted (phrase, strike) pair should appear exactly once. Each onset should be congruent to its every-phrase onset modulo span, within a millisecond. Consecutive strikes should be at least hold plus ring apart, and the end should come after the last strike's ring.